The screenshot tool captures the main window and the statistics windows, but never the General settings dialog. We want that dialog's pages captured too, so its layout can be reviewed and kept from regressing.

In main, the tool selects rows in the main window and saves it with save(window, output). It prints the status text and then captures the statistics windows through saveStatisticsWindows(clock, boxes, folder). Each step is folded into ok, and the exit code depends on ok and progressSaved. Nothing exercises TfrmGeneral. That dialog is now worth capturing: its browse buttons use standard style icons (SP_DirOpenIcon, SP_FileDialogContentsView) instead of named pictures, and its mailbox column widths have been narrowed. I plan a separate helper in its own header, the same way the statistics capture is handled. The helper takes the folder, rules, settings and accounts the dialog needs and returns a bool.

I call it right after the main window is saved. I combine it as saveGeneralWindows(...) && ok, so the capture still runs when an earlier step failed and a failure of its own still reaches the exit code. A test should confirm that the tool exits non-zero if any General capture fails. It should also confirm that the main window and statistics images are still produced.